The missing-dependency failure message in `InstallPage::dependenciesMet()` is assembled inline as one long, deeply nested argument to `process_finished`. It is hard to read and review. It should be easier to follow and maintain. The wording and pluralisation users see must stay exactly the same, including the exit status they get back.

When `unmet` is non-empty, `dependenciesMet()` currently calls `process_finished(kMissingDependencyStatus, ...)` with a `QStringList` built in place. Two lines are chained with `<<`, and each is a run of `QStringLiteral` concatenations with `one ? ... : ...` choices woven in. The formatter's indentation makes it hard to tell where the first line ends and the second begins, and which ternary belongs to which sentence. I plan to build each line as a named const `QString` first, then pass both to `process_finished` in a single short call. I am not rewording anything or moving the text into a helper, because the exact text is what users and tests depend on.

The edge case that matters is the singular/plural choice. "which is" vs "which are" and "it" vs "them" must still follow `unmet.size() == 1`. The `joined_relations` and `packages_to_install` output must appear in the same places. Nothing else should need to change. A test should pin the full failure text for one unmet relation (including alternatives and a version constraint), the page title, and the exit status, which is probably 69 for `kMissingDependencyStatus`. It should also check that nothing was staged or run.